The damaged-store tests mix two kinds of checks. One is for store files whose header or free list lies: an end of file beyond the file, or a free list that runs in a circle. The other is a hand-built table of block lengths that wrap past 2^32. The wrapping-length cases belong with the store's fuzz regressions, where inputs of that kind are kept. They should live there only. This file should stay focused on lying headers and free lists, and its opening comment should say so.

Right now the file opens with a comment that lists three kinds of lies: block lengths that wrap past 2^32, an end of file beyond the file, and a free list that runs in a circle. The test BadLengthsBetweenSoundBlocksEndTheCount covers the first kind. It builds a store with Make(0, 3) and writes a length into the middle block at offset 54 + 4. The values are 0xFFFFFFFF, 0xFFFFFFE6, 0xFFFFFFE5, 0 and 15. It then runs CountBlocks under a 10-second Watchdog and expects a count of exactly 1 for the three wrapping values, and 2 to 3 for the small ones. This is a table of crafted inputs, which is what the fuzz regression set is for. Keeping the same case both here and there means two places to update whenever block layout changes.

So I am deleting that test and rewriting the opening comment. The comment will list only a lying end of file and a circular free list, and add a sentence saying that wrapping block lengths are among the store's fuzz regressions. Before I delete anything, I still need to check that the fuzz regressions really contain inputs for all five lengths, including the ones that land just before, on or after a block start. If any are missing, they have to be added there first. The DamagedCopy fixture and the end-of-file test stay as they are. Once the test is gone, PatchLe32 or Watchdog may have no other users in this file, so I should check their includes.